The program's line list still supports inserting lines partway through while it runs, and it keeps a separate line-count base for calculator-generated lines. Nothing needs either one any more. The program should be append-only, with only the macro-line base left, so its model is simpler to reason about.

Right now `Program` is a singly linked list of `ProgramLine`s. Lines are added with `append`, and `insertAfter` can splice a new line in after any existing one. `insertAfter` takes its own block number and translate flag and moves `last_` forward when it inserts after the tail. The header also defines two bases for lines the calculator makes itself: `MacroLineBase` and `GeneratedLineBase`. The class comment warns that lines may be inserted while the program runs. My reading is that `insertAfter` and `GeneratedLineBase` go together: generated lines spliced in mid-run. If nothing uses that path any more, it only adds a way for the list to change during execution.

I plan to delete `insertAfter` from both the declaration and the definition, drop `GeneratedLineBase`, and rewrite the comments. The base comment should say that macro-program lines number from `MacroLineBase` plus their N number, and the class comment should drop the insertion note. I prefer removing the method over leaving it unused, because keeping it would keep that mid-run guarantee alive. Before doing this I still need to search the whole project for callers of `insertAfter` and any use of `GeneratedLineBase`. The `ProgramLine::lineCount` comment refers to "one of the bases above", which now means only one base. A test should check that appended lines, including macro lines numbered from `MacroLineBase`, can still be found through `findBlock` and `findProgramNumber`.